The comment above RunEncoder has one overlong line, where two sentences were run together without wrapping. Like a few other spots in the project (include order, wrapped expressions, long initializer lists), it does not match the project's formatting style. The comment should be rewrapped to fit the line width, with its wording left unchanged, so that the formatter check passes and the header reads cleanly.

The doc comment on RunEncoder has one line that packs "when it differs from the one before.", the sentence about progress lines being read a few times a second, the sentence about reaping, and the start of the sentence about when the file counts as encoded into a single long line. The lines after it then wrap at a shorter width. This is purely about layout. What the comment says stays the same: the progress callback, reaping, the "End of encoding\n" on standard error plus exit status 0 rule, killing the process group on stop, diagnostics, and no leaked child or descriptor. I will reflow the text from that sentence to the end so that each line fills the column limit, and I will keep every word.

The declaration itself and the default `diagnostics = stdout` stay the same. Nothing changes in behaviour, so there is no new test to write. The check is that the formatter leaves the file alone afterwards and the build still succeeds. The same cleanup probably covers the include order, the surrogate-pair expression and the key loop in the other files.